When a document has no schema of the program's own, the validator takes its schema from whatever the document names: xsi:schemaLocation, noNamespaceSchemaLocation, a DOCTYPE, or its bare namespace. That lets a file choose the schema that checks it and the address that gets fetched. The schema should come only from the document's namespace: shipped, cached, or fetched from the Ministry of Finance's official addresses. A document whose namespace maps to no such schema should get a clear Polish message saying the structure is unknown.

Today `prepare()` fills `schemaLocation` in a chain of fallbacks. It tries the DOCTYPE system id, then the xsi hints, then the no-namespace and tns attributes, then a cut of the schemaLocation attribute, and last the namespace itself. It then appends "schemat.xsd" when ".xsd" is missing. So any host or path the document names can end up compiled or downloaded. I am replacing the chain with one static `officialSchemaAddress(nameSpace)` in the header. It returns the namespace plus "schemat.xsd" only when the namespace ends in a slash and `SchemaLocator::officialAddress` accepts its host. In every other case it returns an empty string. `download` also refuses non-official hosts, so this holds even if some other path reaches the network.

An empty `schemaLocation` now has to be handled in `compileSchema`. There I set a new mutable `m_unknownStructure` flag and write a Polish failure that names the document and its namespace, or notes that it has none. The existing SchemaLocator messages move to Polish too. Tests should check that the message names the namespace-derived schema, and that documents carrying foreign xsi or DOCTYPE hints never use those hints.